vantrelctl acts as if it is logging to the systemd journal whenever JOURNAL_STREAM is set. That variable is inherited by child processes, so a stale value, for example from a shell started under systemd, changes how the tool reports errors even when its output goes somewhere else. The tool should treat the journal as its destination only when the variable really describes its current output.

Today a bogus JOURNAL_STREAM=1:1 is enough to change behaviour. The lost-output test even sets it on purpose when it pipes vantrelctl into true and then reads err.txt and the exit status. Probably the program only checks whether the variable exists. It does not compare the device:inode pair against the stream it writes to, which is what systemd documents the variable for. I plan to parse the pair and compare it with an fstat of the relevant descriptor, which is probably stderr, the stream the messages go to. I will treat the journal as present only on an exact match. An unparsable value or a failed fstat counts as not the journal. Looking at the descriptor is the better approach than trusting the variable, because inherited environments are common.

For the tests, the lost-output case no longer needs the fake variable. It should still give exit status 1 and the "cannot write to standard output" message, whatever role the variable played in it before. The clearest check of the new rule is the "already running" refusal. I will run it with JOURNAL_STREAM=1:1 and expect exit status 1 and the plain "vantrelctl: Vantrel is already running..." text, unchanged by the mismatched variable. Other places that read JOURNAL_STREAM still need a look.